The bundling benchmark builds its measurement engine privately. It installs the file system, runs startup registrations, initializes the shared instance with a fixed app ID, seeds user attributes, and builds raw-event metadata and its fingerprint. Other benchmarks also need this same prepared engine, and they cannot reuse the setup without copying it. Copies would drift apart, and then the benchmarks would no longer measure comparable states. I want one shared, reusable definition of this prepared engine that every benchmark can use. This benchmark should keep its current behaviour and results.

Right now this file defines a local `Engine` struct. It holds the `APMMeasurement` instance, the metadata bundle, the metadata bytes, a 64-bit MD5 fingerprint, the stored event bytes, and the start of the current clock hour. `engine()` lazily builds a leaked static instance. On the worker queue it seeds 25 user attributes, mixing "auto"/"app" origins and string/int values. It then reads them back, including internal ones, and creates the raw-event metadata. If the engine or the database is missing, it returns early and leaves the metadata fields empty. The app ID constant `kAppID` is used only by this setup. None of this is specific to bundling. Other benchmarks need exactly this state, and duplicating it risks divergence.

I plan to move the struct and the setup lambda into a shared bench header, `bench/bundling_engine.h`, as `vlx::bench::BundlingEngine` with an accessor `bundlingEngine()`. Here I keep the names `Engine` and `engine()` through a using-alias and a one-line forwarder. That way the rest of the file, such as the helper that stores 1000 raw events in one clock hour, stays untouched. The alternative is for each benchmark to build its own engine, but that is what I am avoiding. Keeping one process-wide static also matters: `initializeSharedInstanceWithAppID` sets up a shared instance, so two competing initializers in one binary would be wrong. `kAppID` moves with the setup and leaves this file.

The shared implementation has to keep the same order of setup. It has to keep the early-return behaviour when there is no engine or no database, and the same field names the callers read, such as `hourStart`, `metadataBytes` and `fingerprint`. The build needs the new source linked into every bench target that includes the header. A check should confirm that the fingerprint and metadata bytes are non-empty after `engine()`, and that this benchmark's results match what it produced before the move.